Every localization path in the reminder dialogs has to pass a `const char*&` "current literal" by hand so that a failure can say which template string broke. This runs through the remind interval captions, the button captions, the countdown text and the combo filling and trimming. Each dialog also carries its own copy of the code that maps an exception to a failure code. The plumbing is noisy, and call sites without a dialog need throwaway variables. I want failures still reported with the failing literal and the same codes, but without threading that reference everywhere.

Today `RemindIntervalTexts::LocalizeRemindIntervals` takes a `const char*&`. It points that reference at each literal just before localizing it, so on failure the caller can see which literal failed. This header also defines its own `RemindFailureCode` enum and a `CatchRemindFailure` template. The template maps `InvalidTextEncoding`, `FormatOverrideNotFound` and anything else to codes 1, 2 and 3. The same reference pattern is threaded through `FillRemindCombo`, `TrimRemindCombo`, `SetCaption` and `CountdownMessage`. Some callers fake it: `InitReminderDialog` uses an `orphanLiteral` and `UpdateCountdownText` uses an `ignoredLiteral` when there is no dialog.

I plan to move the failure codes and the catch helper into a shared `ui/localization_failure.h`. The codes become `LocalizationFailureCode` with `kLocalizationSucceeded` and its siblings, and `CatchLocalizationFailure` does the catching. That header also carries a scoped `LiteralTracker`, which literal marking reports to while one is alive. `LocalizeRemindIntervals()` then takes no argument, and this header stops including `format_override.h` and `transcoder.h`.

I am choosing this over bundling the reference into a context struct. A struct would still have to be passed down every call chain, and the no-dialog callers would still have to make up a dummy. The caching behaviour must not change. `notYetLocalized_` and `result_` keep the first outcome, a failed attempt is not repeated, and entries after the failing one stay empty.

The tests should pin down several things. The catch helper must still give one code per exception kind, with a bare `throw 7` counted as other. A tracker must report " in 2 hours" when a broken override fails there. A second call must not mark any literal, so a fresh tracker still reads null. A successful run must leave " in 5 days" as the last literal marked. The reminder dialog sources and `remind_combo_win.h` also need their signatures reduced to match.